The NFe emission state (the step-1 data, the identification block, the recipient and the transport data) lives in separate free-standing globals, and every part of the code, tests included, reaches into them one by one. That makes it hard to see what belongs to a single emission, and hard to reset or hand over the whole thing. The wanted outcome is that all of this per-emission data sits together as one current-emission object, reached through that object. The step-1 behaviour and the values the tests check stay the same.

Today ExibeEtapa1 calls LimpaDados and then writes into DadosEtapa1 (MomentoExibicao, Contingencia). PreencheTela fills DadosEtapa1.ControleEst3a and FretePedido, DadosDestinatario.LkCli, Email and Nascimento, and IdentificacaoNFE.TipoPagamento from the order's "Tipo" field. Later, PreencheNfe completes IdentificacaoNFE, DadosDestinatario, DadosTransporte and DadosEtapa1. The XML builders (referencias, emitente, destinatario, numeroECF) read those same globals. They are four loose objects that together describe one emission, with nothing tying them to each other.

I am grouping them under a single holder, EmissaoAtual, which has fields for DadosEtapa1, IdentificacaoNFE, DadosDestinatario and DadosTransporte. I keep the member names as they are so each access site changes mechanically: DadosEtapa1.X becomes EmissaoAtual.DadosEtapa1.X, and the same goes for the others. I considered keeping the old names as reference aliases into the holder, which would leave call sites untouched. I reject that because it keeps the scattered view alive and hides where the state lives. I also thought about passing an emission object down through every function. That is a bigger change to signatures across the screen, the XML builder and the tests, and it is better left for later. A single named global is the smallest step that makes the grouping explicit.

The builders mostly take const references (id, d), so only the binding line changes there, and their logic stays as it is. I have to be careful that LimpaDados now resets the grouped object, or at least every member it reset before, so that ExibeEtapa1 still starts from clean state before stamping MomentoExibicao. I still need to check LimpaDados and its other callers. Any other file that touches the old globals, such as the step-2 screen, transmission or DANFE code, also has to move over. Removing the old declarations is what makes the compiler find them.

This file holds the step-1 tests, and they assert directly on the globals, so they have to follow the rename. FillsTheScreenFromACompanyOrder checks FretePedido equal to Currency::fromInt(15), TipoPagamento 1, LkReceb 3, LkCli 2 and DFeTipo equal to DFeNenhum. The person/other-state case checks TipoPagamento 0. TodaysEmissionTakesTheMomentTheScreenWasShown checks the emission and exit date-times (10:15:30 and 10:16:30 in FusoDoEmitente), DadosAdicionais, the UF and municipality codes, the software version, the recipient's municipality and CEP, modFrete, the weights and FreteInformado 15. The earlier-date case checks the midnight emission time. Two of the longer expectations now go past the line width, so I wrap them. The values themselves stay exactly the same, because the point is that behaviour has not moved.

The screen test file needs the same treatment for TipoPagamento, FretePedido, LkCli, LkReceb, MomentoExibicao, AtualizarCliente, IE and Bairro. While I am there, its parameterised lambdas can take a clearer parameter name, tela instead of t.

For the tests, I want these existing assertions passing unchanged through the new path. That shows every writer and reader was redirected consistently. A field still written to an old global would show up as a default value here. A stale global from a previous test would show up as leaked state, so the fixture's reset, probably through LimpaDados, must still clear the grouped object between cases.